Saving a plugin init file builds the whole JSON tree in memory before anything is written, including every element of large record arrays such as the tasks or address spaces in the app info. For big traces that costs memory and time. The saved text should be written as it is produced, one array element at a time, and the output should stay the same.

Right now json_serialize walks a JsonRecordTable and returns a complete JsValue. Record arrays recurse into json_serialize per element, and plain arrays go through JsValue_ArrAddBools, ArrAddInt64s or ArrAddStrs. Callers like TracePluginInit::save then glue subtrees together with JsValue_ObjAdd, so the full document is in memory at once. I want the walk to emit into a sink instead (the JsOut from js_out.h), which either builds a tree or writes text as it goes. I'll add json_write_record, plus json_write_members for callers such as config_data that open the object themselves and append extra members like tgt_options. json_serialize can probably become the tree-building case of the same walk, so there is a single implementation.

The output has to match the old trees. Plain 64-bit integers are written by their signed value. A null array with a nonzero count still yields an empty array and the same warning text. A bad element_size or element kind still ends the process. A test should compare, for app info with tasks and empty or null arrays, the text written as it is made against the serialized tree.